A test case's "FileName" is refused whenever it is an absolute path, even when that path points straight at a script inside the project's "maintree" or its "library" folder. The run reports an error for such a script, yet the same file named relative to "maintree" runs. Absolute paths into the project's script folders should run, and so should absolute paths that reach them through a link to the project. Absolute paths anywhere else, including other folders of the project, must still be refused with an error that names the path, and nothing outside may be read.

Today both the run loop's `runEntry` and the host's `evaluateFramingScript` pass the "FileName" to `QzibProjectPaths::resolveFile` with `base`, which is "maintree" when it exists. That function only knows about relative paths below `base`, so every absolute path fails. The run loop then sets "RefusedFilePath" and the test case reports it. This is correct for paths that really leave the project. It is wrong for an absolute path to a script that is already in "maintree" or "library". The include side needs the same rule, with messages that say whether an absolute path misses the script folders or leaves the project entirely.

I would rather not loosen `resolveFile` itself, because other callers may rely on its strict meaning. Instead I plan a separate `resolveScript(projectDir, base, path, absolute)`. It keeps the relative case exactly as it is. An absolute path is cleaned first, then matched against "maintree" and "library" of the project, both as written and with links resolved. The part below the matching folder is then handed to the same below-the-base resolution. That way the link checks still apply: a script that is a link to a file outside is still refused, even when it is named absolutely. A helper `isBelow` lets callers tell "inside the project but not in a script folder" apart from "outside". The prefix test must compare against the folder plus "/", so that a sibling whose name merely begins like the project's folder does not slip in.

Edge cases I have in mind: ".." inside an absolute path that still lands in "library"; the folder path itself with nothing below it, which must be refused; the root folder; and a path through a link to the project, which only matches in the resolved form. Both call sites switch to the new function and pass `dir` as the project folder. The comment in `runEntry` should say that an absolute path is refused only when it lies outside the script folders.

In the run loop test I extend the refused list with an absolute path to a project-level file outside "maintree" and an absolute path to the linked script. The accepted set keeps the relative "ok.js" and gains its absolute form and an absolute path to "library/shared.js". The assertions pin down several things: nothing marked LEAKED appears, INSIDE-RAN appears twice (once for relative naming, once for absolute), and LIBRARY-RAN appears once. Each refused name keeps exactly one error that names it.